The emoticon sending tests keep one standalone case only to check that the emoticon button is enabled and that picking the first emoticon puts its image into the compose body. That overlaps with the other tests that pick an emoticon. Every test that picks an emoticon should confirm the button is enabled before clicking it, so the standalone case can go.

Today `PickEmoticon` checks only that `EmoticonButton()` is not null, then clicks it and looks for the `TbiaoqingFRM` picker. Only `TheButtonIsEnabledAndOpensThePickerOverTheComposePage` checks `isEnabled()`. That test opens a new mail, picks index 0 and expects `/Images/biaoqing/b1.gif` in the editor body. Clicking a disabled button does nothing, so in the other tests a disabled button would show up only as a missing picker, which is a misleading failure. If I put `ASSERT_TRUE(button->isEnabled())` in the helper between the null check and the click, every caller gets the precise message, and the separate test becomes mostly redundant.

The one thing I lose is the direct check that the picked emoticon's image shows up in the compose body. The remaining tests, such as `TheChosenPictureIsSentAsAnInlinePartNamedByItsContentId`, probably cover that indirectly through the sent message, but I need to confirm they still pin it down. Because `ASSERT_*` in a void helper only returns from the helper, I should also check whether callers stop cleanly after a failed pick or go on to a misleading second failure.